Our benchmarks time how long each contender takes to send the ticked bills back to the database, but they cannot say how many network round trips it took. That matters once the link is slow. Over a delayed link, each contender should report the round trips its statements took.

Today this bench file helper only reads and writes files. For example, `writeStatements` ends each statement with a NUL and hands the result to `writeFile`. A delay proxy placed between the contenders and the server can count bursts and open connections and write them to a file. Every contender then needs one small reader that tells it "no slow link here" or gives the two counts. The harness passes the counts path directly, from `settledRoundTrips`. The contender processes (the fetch loop and the Qt form) only learn it from the environment, so `linkCounts` takes a path and falls back to `BENCH_PROXY_COUNTS`.

Edge cases. An empty path with no environment variable returns `std::nullopt`, so the timing runs print no round trips. A file that does not parse as two labelled numbers should throw, not count zero. The harness waits for `open` to reach zero before it trusts `bursts`. A test should pin three things: nullopt with no path and no variable, a correct parse of a well-formed file, and a throw on a malformed one.